This test file defines its own gravity constant and pulls in math and the stepper header directly, although the shared test support already supplies these. The local copy can drift from the shared value. The file should rely on the common definitions so that all step tests agree on gravity.

The file declares a local `kG = 9.81` in an anonymous namespace, includes `<math.h>`, and includes "solver/RbdLcsStepper.h" even though it already includes "test_lcs_support.h". The non-factorable island test sets the force on `bodies[0]` with that local `kG`. Other step tests probably define the same constant, which means duplicated values that can diverge. I will use a shared gravity constant in a `steptest` namespace, which is probably provided through the support header or something it includes. That needs a check before this builds. It seems better than adding another local copy, or than `using namespace steptest`, which could clash with `lcstest`.

I am dropping the local constant and the two redundant includes. The use becomes `steptest::kG`. I still need to confirm that nothing else in the file uses math functions, and that the support header brings in `RbdLcsBody` and `RbdLcsParameters`. The behaviour of the test does not change, because the same force is applied and the same failure-to-factor warning is expected.